The overview window reads several chambers on the one bus, but only the chamber the main window polls shows up on the status endpoint and only that chamber raises alarms. If a watched chamber stops answering, nothing alarms and nothing on the endpoint says so. Every watched chamber should appear in the metrics and JSON output under its own address, labelled with the port that was actually opened. Each should also carry its own alarms, including a link alarm when it goes silent, with text naming the chamber number. That alarm should clear once the chamber answers again.

Today `TOverviewWindow::OnRead` updates the chamber's log state and record line, redraws its tile, and emits `ChamberRead`. It keeps no alarm state and no endpoint status for the chamber. The main window's chamber has both. A watched chamber therefore has a tile and a log line and nothing more. A silent one only shows its link state on the tile, and the endpoint never learns that it exists.

The `ChamberRead` signal's comment says "for the alarms and the endpoint". That suggests handing every read to the main window and running it through the alarm rules already there. I won't do that. `AlarmRules` holds delay and acknowledgement state, so feeding several chambers through one instance would mix their histories: one chamber's silence would be cancelled by another's answer. Instead, `Watch` gives each address its own `AlarmRules` and its own `WatchedStatus`. The rules start from `AlarmCenter`'s settings, or the defaults when there is no alarm center, and use the same delay scale as the rest. `OnRead` then feeds the reply's facts, with the silent flag taken from `ChamberLink::Silent`. It adds up the outstanding counts over the four kinds. It builds the chamber's alarm text from the newest alarm that is active or unacknowledged, prefixed "Камера №N", and emits the events per address. For the endpoint it counts the poll into the status, fills the per-kind alarm counts, and publishes every status to `Endpoint`. Callers read the results through `Status` and `Alarms`.

The window has no idea which port was opened. So it gets a settable port label, and the main window sets it in `Button5Click` right after a successful open, next to where it records the port name.

On the output side, the chamber the main window polls is normally also a watched one. Its series must then appear only once, not once as "polled" and again as "watched". The text format also needs each family's HELP and TYPE lines exactly once, with all of its samples together after that head. JSON needs a "chambers" array. `MetricsText` and `StatusJson` in the status metrics code probably need changes for this: deduplication by address, and grouping by family instead of emitting each chamber's block in turn. I still need to look there.

The tests go in the overview window tests, where `Answering` and the simulated bus are already available. The first test watches 5 and 17 and waits for both to answer. It checks that 5's status has port "COM1" and at least one poll answered. It then builds the metrics text with 5 as the polled chamber and asserts the following. `calvetra_link_up` appears once for address 5, and once with value 1 for address 17. There is a single TYPE line for `calvetra_link_up` and a single HELP line for `calvetra_alarms_active`. Walking the lines, no family name comes back after another family has started. The JSON contains the chambers array and address 17.

The second test makes 17 silent through the simulator's faults. It waits for outstanding alarms on 17 and checks that the alarm text starts with "Камера №17". It checks that exactly one link alarm is active in 17's rules and that the status reports `alarmsLink` as 1. Chamber 5 must show no outstanding alarms. After the faults are cleared, the link alarm count on 17 must fall back to zero within the pump's 20000 limit.